The accounts dialog source does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, and a couple of long statements are wrapped by hand in a way the formatter would not produce. It should be brought in line, with no change in behaviour, so later edits stay free of whitespace noise.

In this file the include of QAbstractItemView comes after QHBoxLayout instead of first among the Qt headers. In apply, the "password is longer than … bytes" message is split before its trailing " bytes" piece. The m_log.AddLog call keeps QStringLiteral on the first line with a deeply indented .arg chain. None of this affects what the dialog does. It only makes the file disagree with the formatter, so anyone who formats on save gets unrelated churn. I am running the same pass over the neighbouring code, for example joining the newPasswordHash signature onto one line.

I will let the formatter decide the layout rather than tweak the lines by hand, so the result stays stable on later runs. Moving the include is harmless, because these Qt headers do not depend on their order. The message texts, the kMaxAdminPasswordBytes comparison and the "Account %1 %2" log format must come out exactly as before. No new test is needed; the existing tests should still pass, and a formatter check on the file should then report nothing.